A dialog that is open on a presenter can fail once that presenter is swapped out more than once while the dialog runs. Only the most recently replaced presenter is kept alive, and an earlier one is destroyed under an open dialog. Replacing the presenter from any thread, including from inside one of its own dialogs, should be reliable. The default should also be the unattended presenter rather than a guess based on whether standard input is a terminal. The scripted test presenter should leave the public header.

Today CurrentDialogPresenter returns a plain reference while holding the mutex only for the lookup. SetDialogPresenter keeps just one previous presenter alive, in g_replaced. If a dialog runs on presenter A, a hook swaps in B and then C, A is destroyed while its Show is still on the stack. The fallback also picks TerminalPresenter when isatty(0) holds, which makes the default depend on the environment. I'll make CurrentDialogPresenter return a shared_ptr, so each caller holds its own reference for the length of the dialog. That drops g_replaced entirely. A growing list of replaced presenters would never shrink, so I'm not doing that.

The presenter being replaced has to be released after the lock is gone, because its destructor might call back in. The default becomes a leaked static shared_ptr to an UnattendedPresenter, so a dialog still open at exit survives. Callers such as TouchMessageDlg and TouchMessage switch to ->, and the tests do the same. ScriptedPresenter moves to a separate testing header. A test should replace a presenter twice from inside its on_show hook and check that the outer dialog still completes.